The comments in our Qt test files have grown wordy. Several run four or five lines to say what one or two would, and some restate the test data or wander into side remarks. That makes the tests slower to read and review, and the points that matter get lost: why the chooser's model waits for the first page, why the 5 ms timer runs before the load, which file names are not UTF-8. I want these comments cut down to the essentials in this test file and in the related ones, with the test code and its behaviour left exactly as they are.

This is a comment-only pass; no statement that runs changes. Above opening_data, the comment explains the command-line file in detail. The notice goes up at once and stays while the load waits for its timer. A missing file's box is the window's, shown over it after the notice has gone. The page view's box has no parent or quotes. The chooser's model is made only once the first page is on screen, or there is none, so its thread and its sort do not compete with the render, and never without the open command. I keep what a reader needs to match the rows and checks: the notice's timing, whose box appears and when, that the model comes after the first page so as not to compete with the render, and that it never comes without the open command. "Over it", "the notice behind it", the file-system reading and the no-page case are finer points that the checks themselves carry.

Smaller comments get the same treatment. The closure that writes a document under given bytes is plain from its code, so its one-line comment can go. The Latin-1 and overlong-"/" note becomes one sentence saying neither is UTF-8 and the overlong form must stay two bytes. The touch note loses "on every architecture" and keeps that touch handles such times whatever this test was built with. The timer comment keeps the real guarantee, that timers fire in the order they fall due, so the 5 ms callback runs while the load waits for its 10 ms. "However late the event loop gets to both" is the consequence of that ordering, so I drop it.

The same trimming goes into the sibling tests: the profile pointer comment, the chooser blanks, the key-handling setup and its event loop, the zoom-out arithmetic, the Poppler reference render, and the page-number timer. In each I keep the numbers the rows depend on, such as 49-pixel slider units, 696 and 576 pixels, and 176 / 49 + 0.5, though the zoom-out note drops the view's 352-pixel width and the key note its 1 column. I don't add any claim the code does not back.

There is nothing new to test. The risk is only that a shortened comment drifts from what the test checks. So I reread each new sentence against its rows and assertions. Then I build and run the suites once to confirm nothing outside the comments was touched.